Every colour picker button builds its full drop-down palette as soon as the button is constructed. Most pickers are never opened, so that work is wasted. The palette should be built only when it is first opened or requested. When it appears, it must reflect the button's current colour and palette.

Today the OfficeColorButton constructor creates its ColorDropDown child right away. It sets the palette's automatic colour and connects its activated and closed signals. setColor, isDropDownVisible, hideDropDown, showDropDown and the PaletteChange handler in changeEvent all assume m_dropDown exists. I want a private accessor that creates the palette on first use. It has to set the automatic colour, set the current colour from m_color, and make the connections, because any setColor or palette change before that point will not have reached a palette. Every other place that touches m_dropDown must then tolerate a null pointer. isDropDownVisible reports false, hideDropDown and the palette-change path do nothing, and setColor only updates the palette if it exists.

The public dropDown() has to build the palette, so it can no longer be const. I'll change that in the header and note the laziness there. Callers that hold a const button would need a look.

A test should check three things. First, that no ColorDropDown child exists after setColor, a palette change and hideDropDown. Second, that opening the picker creates exactly one palette, carrying the earlier colour, highlighted swatch and automatic colour. Third, that reopening after a colour change reuses the same palette and shows the new colour.